CampaignAnalysis::run quietly builds its own system thread starter when no thread seam is passed in. That lets platform concerns leak into the analysis, and callers and tests cannot tell which threads they get. The run should take its platform seams from the caller. Observers such as the progress reporter and the campaign sink should stay optional.

Right now CampaignAnalysis::run takes a single AnalysisSeams bundle. It mixes an event pump, a ThreadStarter pointer that falls back to a local SystemThreadStarter when null, and the optional sink and progress observers. I want to split that in two. A const PlatformSeams& carries the required platform pieces, so the thread starter is a plain reference with no fallback. A separate AnalysisObservers keeps sink and progress as nullable pointers, and the null checks around campaign() and campaignsDone() stay as they are. I'm not adding a default argument for the seams, because that would just bring the hidden fallback back.

Every caller has to change with it. The machine runner builds a ConsolePlatform and passes platform.seams(). The theory-against-simulation test can't use a bare NoEvents pump any more, so it needs a quietSeams(pump) helper, probably from test_platform.h. I also need to check any other run callers in the project. The test should still assert that the run ends in AnalysisEnd::Done and that the bust share is zero, so the refactor doesn't change the results.